Some of the readers work out a clip path's bounding box with the same hand-written min/max loop. It seeds the minima from a large start value and the maxima from zero, and a copy drifting from the others would quietly change the boxes it finds. The page-unit-to-point conversion also spells out 72 and 7420 as bare numbers in more than one place. I want one shared, documented way to take these searched bounds, and named units for the conversion, so every reader agrees and the reason for each number stays visible.

Right now CPSParser::EoClipRect builds its box inline. It starts from MakeRect(kNoMinimum, kNoMinimum, 0, 0), then widens left and top with std::min and right and bottom with std::max over the collected points. These are not true bounds. If every x is above kNoMinimum, left stays at the start value, and if every point is negative, right and bottom stay at 0. Callers depend on that, so I will move the loop unchanged into a free function next to the other Rect helpers. It will be SearchedBounds(std::span<const Point>, minStartX, minStartY), and its comment will state how the start values behave. A general union-of-points helper looks tidier but would change the results, so I won't use one. EoClipRect keeps its empty-points early return of Rect{} before calling the helper, because for no points the helper would hand back the start box and not an empty rect. Taking a span lets a vector or an array be passed in without copying.

PageUnitsToPoints multiplies by 72 and divides by 7420 in 64 bits. PagePixels in the drawing code repeats those numbers in double. I'll add kPageUnitsPerInch and kPointsPerInch as inline constexpr in the header so both spell out what they mean. The arithmetic and the int64 widening stay the same. The header also needs <span>, and the source file needs <algorithm>.

Tests should check that SearchedBounds matches the old loop. All-positive points should give exact bounds. Points beyond a start value should keep that start on that side, for example negatives leaving right at 0. PageUnitsToPoints should still truncate toward zero, with 7420 giving 72 and -7419 giving -71.